The main window builds, lays out, translates and chains the "Select files/folders" page inline. That includes the file browser, the drop zone, the Delete/Previous/Next buttons, the hidden Add file/Add folder buttons and their dialogs. The result is that MainWindow is large and hard to test. The page should be a self-contained unit that owns its controls and behaviour, as the welcome page already is. Users should see no difference in behaviour, layout, tab order or captions.

MainWindow currently holds about twenty members for the select page. Among them are m_browser, m_pathBox, m_listView, m_dropZone, the splitter and the button panel. Several places reach into them. LayoutWizard places the Next, Previous and Delete buttons and calls m_browser->placeRow(). setTabOrders lists up button, path box, add button, list view, drop zone, delete, previous and next, in that order. focusFirstField picks m_pathBox. ApplyLanguage sets the heading with its optional maximum size, the button captions, the drop zone texts and the browser locale. The welcome page already shows the pattern to follow: placeControls(w), tabChain(), firstField() and applyLanguage(). I give the select page the same interface so MainWindow only delegates.

The new class takes the Client, so it can handle the rejected path prompt and the dialog hooks itself. MainWindow keeps pathDialogs() as an alias that forwards, so tests that inject dialog answers still compile. Delete, add-selection and dialog handlers move into the page. addNames also moves out of MainWindow, so I still need to check how addDroppedNames and addWaitingPaths reach the drop zone now. The order matters: Qt's translations must be in place before the pages apply their language. tabChain must keep the exact old sequence, and firstField must still be the path box. Tests should check the tab order on the Select page and that focus lands on the path box. They should check the heading text with and without MaxSize "-1". They should also check that the injected file and folder dialogs still add entries.